Month facts are defined more than once. The calendar screen keeps its own days-per-month table and its own three-letter month names. The cycle strip has its own days-per-month function and its own short-label function. The copies can drift apart: a fix to leap-year handling or to a month name in one place would not reach the other. Each fact should have one shared definition that both screens use, with their output unchanged.

Right now the calendar code has a local DaysInMonth(int32_t, int32_t) built on a 12-entry table with a February leap override. MonthTitle builds "Nov 2003" from a hard-coded list of names such as u"Nov ", each with a trailing blank. The cycle-drawing code has a second DaysInMonth taking uint16_t and a MonthLabel that takes the first three characters of kTextMonthNames. Neither copy can be deleted while the other screen still needs it. So I move both into the day arithmetic next to IsLeapYear, which both screens can include, and give them int32_t parameters. The calendar screen already works in int32_t, and the uint16_t values from the cycle side widen without loss.

MonthTitle becomes MonthLabel(month) plus a blank plus the year. Its existing guard for months outside 1..12 stays, so the result is still empty there. The calendar header drops its DaysInMonth declaration and includes the day-number header instead. The cycle header drops both declarations. Callers may need new includes; I still need to check that. A test should pin DaysInMonth for February in 1900, 2000 and 2004. It should also cover each 30-day month and return 0 for months 0 and 13. MonthTitle(2003, 11) should still give "Nov 2003".